A scenario line that is longer than the reader accepts gets cut off silently, and the player then carries on with only part of it. A very long unsupported line is also pasted whole into the message box, which can freeze the window. The player should stop with a clear error on an over-long line, and it should quote only the start of a huge line.

RunOneLine logs the line, looks up its command, and if there is none and the text doesn't start with a quote mark, calls ShowMessage with the entire line.text. The line reader now flags a line it had to cut at kLongestLineBytes. Running a cut line would execute a fragment, so I check line.cut before FindCommand. On a cut line I call ReportScenarioError with the byte limit and the line, then return Outcome::Leave, which is the same way other fatal problems stop here. I don't try to run the truncated text.

For the unsupported-command box, I wrap the text in QuotedLine. It keeps only the start of a long line, because laying out megabytes in a box would hang the window. The checker needs the same long-line error and the same quoting so both sides agree. Tests should confirm that a line one byte over the limit is refused and that the line after it keeps its correct line number.